The "View last log file" and "CSV viewer" menu actions in the main window do nothing when clicked. Users expect the first to open a window showing the most recent Stata log, and the second to open a CSV viewer they can browse data with.

Right now on_viewLastLogFileAction_triggered and on_csvViewerAction_triggered have empty bodies, so the menu entries connect to nothing visible. The viewer windows exist under the stata directory (LogViewWindow and CsvViewWindow), so the wiring is all that's missing. I'll include their headers and have each slot construct its window with the main window as parent and call show(). That parent ownership means I don't need to track the pointers: Qt deletes them with the main window. A modal exec() would block the editor, so a non-modal window is the better fit for a viewer.

The log viewer gets the path "temp.log", which is probably the file Stata writes in the working directory. I still need to check how LogViewWindow handles a missing file. The CSV viewer starts with an empty path, presumably prompting or showing an empty table. A test should confirm each action opens a visible child window, and that repeated clicks open new windows without crashing.